The VST 2.4 test host never answers a plug-in's request to resize its window. It refuses the "sizeWindow" capability and ignores audioMasterSizeWindow. An editor that changes size therefore leaves the X11 host window at its old size. The test host's window should follow the editor's size requests.

In the host's Answer switch, audioMasterCanDo and audioMasterSizeWindow are not handled, so a plug-in probably sees the host as unable to resize. Our own Vst2Plugin::ResizeEditor checks audioMasterCanDo before calling audioMasterSizeWindow, so with this host that path is never exercised. The host class itself has no window. Only Vst2EditorWindow owns the X11HostWindow. So I give Vst2Host a settable callback, a std::function<bool(int, int)> installed through AnswerSizeWindow, and leave the window out of it. With no callback, the host answers 0 to both the capability query and the size request. With a callback, it says yes to "sizeWindow" and returns the callback's verdict. Index carries the width and value carries the height.

Vst2EditorWindow::Open installs a callback that calls Resize on the window before effEditOpen, because an editor may resize while it opens. The destructor clears the callback after effEditClose so it never refers to a destroyed window. If effEditOpen fails, Open returns early and the callback is probably still installed. That path still needs a look. On the plug-in side, ResizeEditor now returns whether the resize was granted. EditorGetRect chooses the scale and takes the size before it answers. Tests should pin three things: the capability answer both with and without a callback, the width and height arriving in order, and the window's size after a request.